When a presentation is exported over an existing one, the old file and its picture files are overwritten as soon as writing starts. If the export then fails (full disk, locked file, bad picture), the partial output is deleted and the user has lost the earlier presentation too. The earlier files should stay exactly as they were until the new set is completely written, and then be replaced as a whole. A failure should also give the real reason: a file held open by another program, a read-only file, or the disk's own error, not a bare write fault.

Today the output record only remembers what it wrote. The writer creates the docfile directly at m_fileName and calls AddFile, and each picture is written straight to its destination. On failure, Discard deletes those files in reverse order and removes the folders. Whatever had that name before is therefore already gone when an error occurs. Discard cannot bring it back, because it only deletes.

I want every output to be written under a name of its own, in the same folder as its target, and to take its place only at the end. The output record keeps the staged entries, each with its temporary name, its target and, later, the earlier file it displaces. Stage creates the temporary file next to the target so that the final move stays on the same volume. An empty target fails with ERROR_INVALID_NAME, and a target with no folder uses the current one. Temporary names need to be unique across threads and across copies of the program that run at the same time. I use an atomic counter seeded from the tick count and the process id, and create each name with CREATE_NEW. A name that already exists is skipped, for at most 4096 tries. Any other error ends the attempt and is kept as the last error. Discard now deletes the temporaries rather than the targets, and a destructor calls it so that an abandoned export leaves nothing behind.

Commit has two paths. A single file replaces its target in one MoveFileExW with REPLACE_EXISTING, as a document save does. For several files, I first move each existing target aside to a fresh temporary name. Then I move the new files into place in reverse order, so that the pictures are present before the presentation that refers to them. If any move fails, the files already placed go back to their temporary names, or are deleted if that fails too, and the earlier files are put back. Only after every move succeeds are the set-aside files deleted. A read-only target, or a folder with the target's name, is refused up front with ERROR_ACCESS_DENIED, because some systems would replace it anyway. An access refusal from a move that sets a target aside, or from a single file's move, is checked once more: if opening the target for DELETE gives a sharing violation, another program holds the file open, and that is the error to report.

ErrorFromResult gains a lastError argument. A structured storage often answers E_FAIL, or reports a write or read fault, when the disk refused the write. In those cases the system error captured at that moment is the better reason. Callers must clear the last error before the storage call and pass it in. This replaces the fallback the writer currently does by hand.

Other code has to follow. PPTWriter::OpenStorage stages the docfile, and each picture write goes to write.temporary. Someone has to call Commit after a successful run, and that call site still needs a look. Every former AddFile caller must move to Stage. UnstageIfEmpty drops a staged file that ended up with zero bytes, probably for a writer that produced nothing. One with data stays staged.

Tests should cover these cases. A failed export leaves the earlier presentation and pictures byte-identical, with no temporary files left. A successful export replaces them all. A read-only target fails with access denied and is left untouched. A target held open by another program reports a sharing violation. A move that fails partway through a multi-file set restores every earlier file. Finally, many temporary files created at once in one folder get distinct names.